The resize tests cannot catch a kernel that writes to the fourth sample of a pixel when it processes only three of four channels. A read-modify-write that stores the old value back leaves the output looking correct and never touches the guard pages. The caller, or another thread, may own that sample, so writing to it is a real fault even when the value does not change. The tests need a destination image in which such a write fails at the point where it happens.

Today `GuardedImage` puts its rows back to back at the start of a `GuardedRegion`, with the guard at the front or at the back depending on `Flush`. That catches a run past the first or last row. It cannot catch a store inside the image. In a four-sample destination where only samples 0 to 2 are processed, sample 3 of each pixel is inside the image. A store that rewrites it unchanged passes both the guard and the comparison with the model. I want an extra constructor, selected by a tag type, that lays each row out in its own two-page slot. The row starts at `PageSize()/sizeof(T) - width*channels + 1` samples into the slot, so its last sample lands exactly at the start of the slot's second page.

`Fill` writes every sample first and then sets those odd pages to `PROT_READ`. I make them read-only rather than inaccessible because `Pixels()` must still read the last sample to confirm it is unchanged. A no-access guard would break that comparison. The layout requires rows of at most one page (otherwise `m_firstSample` goes negative), a top-down image and a front-side region guard. `origin()` must add `m_firstSample`, and default member values keep the existing constructors as they are. I still need to check that `GuardedRegion` releases pages cleanly after their protection has changed. The test should run the sealed destination only for interleaved layouts with fewer processed channels than image channels. It should pick widths that end in a whole vector block and widths that end in the scalar tail, and it should expect success.